Hiding and showing the mouse cursor costs too much when nobody is tracing. Each call still builds a registers value for the INT 33h trace line even though no trace sink is attached. Untraced calls should cost almost nothing beyond the hide or show itself, because this bracket wraps every screen access the module makes.

Today call_hide_cursor and call_show_cursor call trace_.service(0x33, {.ax = ...}, RegistersRead::ax) unconditionally. The Trace comment says this does nothing without a sink, but the registers argument is still built and the call still happens on every bracket around a screen access. I want the untraced path to be one pointer test. So I give Trace an attached() query that checks sink_ against nullptr. The mouse calls then test it, marked [[unlikely]], and only then call a private out-of-line trace_call(ax). That call builds the registers and calls service. Keeping it out of line means the hot inline body holds no register construction. I prefer this to making service itself cheaper, because the argument would still be built before service could bail out.

Traced output must stay identical: the same line, with AX only, for functions 1 and 2. trace_call needs a definition in the source file. The bracket-alone benchmark registration and its mouse_cursor.hpp include in the bench file also go away. A test should pin down that an attached sink still gets the INT 33h line, and that the cursor counter behaves the same whether or not a sink is attached.